Two NumSpin test files each define their own copy of the spin-box setup record, and the copies have drifted: one carries a suffix, the other a temperature setting. Common presets such as channel volume, the strip delay boxes, EQ frequency and bass phase are written out twice, and so is the code that applies a setup to a box. Tests that configure boxes should share one definition of the setup, the common presets and the applying code, so a change to how boxes are configured is made in one place.

Today the warning-box test declares a SpinSetup with type, range, scale, offset, maxDisplayValue and a suffix, and its private configure() calls setSpinRange, setSpinType(type, false), setSpinScale, setSpinOffset, sets maxDisplayValue and finally setSuffix. The text test declares a SpinSetup with the same first six fields plus tempSetting, repeats Temp25C = 75 and Temp17C = 67, and applies the same calls inline, minus the suffix. Each file also declares the metatype, and StripMs, StripCm, StripInch, ChannelVolume, EQFreq and BassPhase carry the same values in both.

I am moving one SpinSetup into a shared SpinSetup.h that both files include. It holds both tempSetting and suffix, with tempSetting defaulting to Temp25C and suffix defaulting to empty, so most presets can drop the trailing Temp25C. The header also declares the metatype, the temperature constants, the common presets, and a Configure(NumSpin&, const SpinSetup&) that makes the four setter calls, sets maxDisplayValue, and calls setSuffix. A single merged struct with defaults beats two structs, or a base plus extensions, because the files differ only by one trailing field each. Field order matters: tempSetting comes before suffix, so the warning test's Attenuation must now spell out Temp25C before its "%" suffix.

Configure should not touch the global TempSetting; the text test keeps assigning it from setup.tempSetting itself, and the warning test never sets it, so I am leaving that split alone. File-specific presets stay local: the two Plain ranges differ (0 to 100 against -100 to 100), and Attenuation differs by its suffix. In the text test the suffix is now explicitly set to empty where before it was not set at all; I expect its text and parse results to stay the same. Both data-driven tests should still pass unchanged.